Every message to the kernel and every message coming back is copied in full, even when only its header and a small payload are used. Sending builds a whole record on the heap and then copies it into the kernel's inbox. Receiving copies the entire inbox block. This wastes memory traffic on each message. A message should cross memory once on send, and only the bytes the receiver actually reads should be copied on receive.

Today SendMsgToLumKernel allocates a TMsgData with make_unique_for_overwrite, fills the header and payload, and then calls writeMsg. writeMsg checks m_kernelBuffer, memcpys the whole record into the shared buffer, and then either signals the kernel or hands the record to OnKernelMsgData and releases the buffer. The writer already holds the inbox when it gets there, so I can build the record directly in the shared buffer. To do that I split writeMsg: kernelInbox returns the buffer as a TMsgData* (or logs and returns nullptr), and deliverInbox does the signal or callback part. SendMsgToLumKernel fills the inbox and calls deliverInbox. writeMsg stays for callers that already have a record, and it can take it const. A writer that dies halfway never signals, so the next taker overwrites the partial record.

On the receive side, dispatch copies PayloadOffset bytes of header. For a non-local message to a network module it copies the whole record, because that module passes records on. Otherwise it copies the used payload, capped at MaxPayload and never less than a 256-byte short string, since warnings and fatal errors read one regardless of size. The size comes from the copy, not the inbox, because a misbehaving writer could change the inbox's size after the header copy. Tests should cover a negative or oversized Data.Size, a size under 256 bytes, and the network-module path.